Running tambrel without `--headless` only prints that the desktop window is not part of this build yet, shows the usage text and exits with status 2. The only way to use it is a headless script run. Plain `tambrel` should open the desktop window showing the device, with the number keys 1 to 8 pressing the eight pads. An optional `--scale N` should set how many pixels make up one point, from 0.5 up to 8. A bad, out-of-range or missing scale, or a scale given with `--headless`, should print the usage text and exit with status 2.

Today `applicationMain` parses the command line into `Options`, rejects inconsistent combinations with the usage text and status 2, and then refuses any non-headless run outright with the "not part of this build yet" message. Headless runs go to `runHeadless` with the delegate factory. Nothing in this path knows how to put up a window, so I need a way for it to hand off to one. That hand-off must still be testable, because the existing tests drive `applicationMain` through a small `run` helper.

I don't want `applicationMain` to open a real window itself, since a test could then never check what it asked for. Instead I'll give it a `WindowRunner` parameter. It receives a `WindowRequest` and the delegate made by `makeDelegate`, and its return value becomes the exit status. The real entry point passes a runner that actually opens the window. The test passes one that records the request, checks that the delegate is a `TambrelAppDelegate`, and returns 0. The request carries the scale, if one was given, plus a list of key-to-point touches. I'll build those touches from `MainViewController::Pads`, pairing '1' plus the pad index with the centre of each pad's frame for all `PadCount` pads. That keeps the pad geometry in the view controller instead of copying coordinates into the window backend, which is the other obvious place to hard-code a keymap. This means the header needs the new parameter and types, and the program's main and the test helper have to pass a runner.

For `--scale` I'll read the next argument myself rather than go through the `value()` helper. That helper appears to yield a path for `--script` and `--audio-out`, which is the wrong type here. A missing argument fails the parse. `parseScale` uses `strtod` and rejects the value if nothing was consumed (so "two" and "" fail), if anything trails the number (so "2x" fails), or if it falls outside `MinimumScale`..`MaximumScale`. I write the range check as a negated `>= && <=` so that NaN is rejected too. Combining `--scale` with `--headless` joins the existing inconsistent cases that print usage and return 2.

The test should show that a bare run now returns 0 and produces a request with the default scale of 2. It should show eight key touches, '1' landing at (110.5, 84) and '6' at (213.5, 237), and that `--scale 1.5` passes through unchanged. Each of "0", "0.4", "-2", "8.5", "two", "2x" and "" must exit 2 and record no window. So must a dangling `--scale` and a headless run with a scale. The old check that a bare `run({})` returns 2 no longer holds, so it comes out of the refusal test.